The capture and cool help texts do not match what the camera and the tool actually do. They claim set points down to -30 C, but the camera's coldest set point is about -25.47 C. They leave out the limits of the readout modes and how series files are numbered. Capture also cannot refuse or allow replacing existing files, pause between the frames of a series, or record observing details in the FITS header. Command-line mistakes should produce a short "nuvik: error" message that points to the help. Users need accurate help and a complete capture command to run sessions without guessing.

Today `main` registers the capture options with one-line descriptions. `--fast` is described only as "half the rows read, the rest interpolated". `--overscan` and `--show-overscan` say nothing about needing a full frame or about excluding each other. `--temperature` and `cool --set` both advertise -30 to 30 C. `MinSetPoint` in the arguments code is changing to -25.47, and its comment gives the reason: the camera's coldest set point is raw word 1, -25.467 C, and anything colder would silently be sent as that word. If the help kept saying -30, it would promise values that `CheckSetPoint` now rejects. So both descriptions have to state -25.47, and the cool one should explain that this is the camera's coldest.

The readout descriptions need to carry their constraints. Fast readout sums rows in pairs on the chip and rebuilds the height by interpolation, and it gives monochrome data on colour models. The two overscan options are full-frame only but accept any binning. All three exclude each other. I am writing these limits into the help rather than leaving them in error messages only, so a user sees them before a failed run. The checks themselves probably live in the capture code, and that still needs a look.

The `CaptureOptions` struct is gaining `Overwrite`, `DelaySeconds`, `Object`, `Filter`, `Telescope`, `Observer` and a `Keywords` vector. It now also holds `NamePattern` as an optional rather than a string preset to `DefaultNamePattern`. That last change affects registration. `capture_default_str()` on an empty optional would show no default, so I drop it from `--name` and build the description with `DefaultNamePattern` concatenated in. That needs a `std::string` on the left because the constant is a `const char*`. I also note that `{exp}` expands with its unit, as in 2.5s, which matches `ExposureField`. `--delay` gets `capture_default_str()` so its default of 0 shows. `--keyword` binds to the vector, so it is repeatable. Its help restates what `ParseKeyword` does: numbers and T/F become typed values, and COMMENT= and HISTORY= add commentary cards. The four named options map to OBJECT, FILTER, TELESCOP and OBSERVER; TELESCOP is the eight-character FITS spelling.

The `--output` help should say that a file is a *.fits name and that a name ending in '/' is created as a directory. It should also say that series numbering continues after the highest number already present. That last point has to match what the output code does, and I should confirm it there rather than trust the wording. `--overwrite` states the default: existing files are an error.

For parse errors, the handler currently calls `app.exit(e)`, ignores its return value and returns `UsageExit`. That leaves the wording to CLI11's formatter. I will print "nuvik: error: " with `e.what()` and a hint to run `nuvik --help` or `nuvik COMMAND --help`, all to stderr, and still return `UsageExit`. The `CLI::Success` path for --help and --version keeps using `app.exit(e)`.

Tests should pin down several things. `--temperature -26` and `cool --set -26` fail with the usage exit code, while -25.47 passes. Leaving `--name` unset leaves the optional empty, and the help shows the default pattern. `--keyword` given twice collects both values. `--delay` defaults to 0. An unknown option writes the "nuvik: error:" line with the help hint to stderr and exits with `UsageExit`.